The logger can only write to a C `FILE*` and always reads the real wall clock. That keeps it outside the injected context, where commands already get their output streams and, now, a clock. Tests need temporary files to capture output, and timestamps can't be controlled. The logger should write to any output stream and take its time from a supplied clock, as the rest of the run does.

Today the stream constructor takes a `std::FILE*`. It wraps it in a sink that calls `fwrite` and `fflush`, and it leaves the clock at whatever the sink-and-clock constructor defaults to. `fromVerbosity` builds a logger from the level alone, so it goes to the default FILE with the real clock. The root pre-run hook therefore can't point the logger at the context's `err` stream or its `systemNow`. I'll change that constructor to take a `std::ostream&` plus a `Clock` and forward both to the existing sink constructor. The lambda writes the line with a `streamsize` cast and then flushes, so each line still lands whole. It captures the stream by reference, so the stream must outlive the logger. That holds for `*context.err` and for stack `ostringstream`s in tests.

I'm keeping delegation to the sink constructor so the mutex-guarded, one-line-per-write path is unchanged. `fromVerbosity` gains the same two parameters. Callers must change: the root pre-run hook, the context test and the logger tests. The thread test should read lines from an `ostringstream` and still count `threads * perThread` well-formed lines. `<cstdio>` gets included explicitly.